When a choke has no steady temperature below 200 °C, the build reports only that the temperature is not given. There are two different cases behind that, and both look the same today. In one, the choke settles somewhat above the limit, as the default sendust ring does at 20 A near 203 °C. In the other, the loss grows faster than the surface can shed it and the choke runs away. A designer treats these cases differently. The report should tell them apart: the runaway check, the text temperature line in English and Czech, and the JSON, which should give the steady temperature above the limit next to the null temperature.

Right now BuildChoke asks magnetics::SteadyTemperature for a fixed point. The search gives up once it passes kRunawayTemperature, at 200 °C. If the result is nullopt, the build works out the losses at that limit, leaves temperature empty and stops iterating. Nothing records whether a fixed point exists a little higher up. So "too hot" and "runs away" come out as the same nullopt.

I could write a second solver, or turn the result into a three-state outcome. It is simpler to give SteadyTemperature a ceiling parameter that replaces the hard-coded limit both in the step bound and in the clamp on `high`. If the first search fails, BuildChoke calls it again with kHottestSteady (400 °C) and stores the answer in a new Losses::steadyAbove. I pull the loss lambda out into lossAt so both calls share it. temperature stays null and the losses stay as taken at 200 °C, so the runaway check still fires either way. Other code that builds a Losses positionally needs an extra nullopt. The JSON gets a steadyAboveLimit field. The text messages in both languages must also change so they tell the two cases apart, and that part still needs a look.

The tests I want cover this. In the thermal tests, a constant loss giving a 210 K rise has no solution under the default ceiling but settles near 250 °C under kHottestSteady, and an exponentially growing loss has no solution under either ceiling. In this file, the default ring at 20 A should give steadyAbove strictly between the two limits, and at 30 A none. Both cases should leave temperature null and raise ThermalRunaway.